A JPEG whose end-of-image marker is missing, cut to its FF byte, or followed by stray bytes is refused today, even when every row of its picture decodes. djpeg draws such sequential files and only warns. The decoder should draw a sequential stream, baseline or lossless, when all its rows are present, and measure it on insertion exactly as it draws it. A progressive stream without its marker, which may lack later scans, should still be refused. So should any stream cut before its last row or scan. This matters because real files are often truncated this way.

Today `JpegWarning` treats any negative-level `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` as fatal and jumps out. libjpeg raises `JWRN_JPEG_EOF` when its source runs dry and it supplies an end-of-image marker of its own. A sequential stream that has all its entropy data but lacks the real marker therefore hits that warning only when the reader looks for the closing marker, and it is refused. The decode was complete, so this refusal is wrong, and djpeg disagrees with us on such files.

I will allow that warning once, and only for a sequential decompressor. I will record it in an `ended` flag on `JpegError` that `SetUpJpegErrors` resets. A second `JWRN_JPEG_EOF` still exits, and so does `JWRN_HIT_MARKER`, which is what fires when the entropy decoder needs bits past the inserted marker. A stream cut inside its rows therefore still fails. Progressive mode exits at the first EOF warning, because a missing marker there could mean missing refinement scans. I could ignore the warning entirely, but then libjpeg would fill the unread rows with grey and we would draw a picture the data does not hold.

Sequential streams with a scan per component are a subtler case. `jpeg_start_decompress` reads such a stream whole before the first row. If it ended early, whole components could be absent without any further warning. So `JpegProgress` will collect a bitmask of the components seen in each scan. After start-up, a multi-scan stream that ended without its marker is refused unless every component appears. The lossless scan-each stream is expected to behave differently: cut after its first scan, it is refused with its header size. That is presumably because its scans are not read whole before the first row, and I still need to confirm this path.

For the test I need more stream shapes than the fixtures give. `MakeJpeg` gains restart rows and a `HuffmanScanEach` coding. The lossless encoder provides grey, grey with restarts, and RGB with a scan each. djpeg exits with status 2 on a warning, so the tool command accepts any status but 1. djpeg refuses lossless JPEG, so lossless cases are compared against the source picture's planes instead. Before relying on the streams, the test asserts that each one ends in a D9 byte, that the restart stream has exactly one DRI segment, and that the scan-each stream has three SOS segments.

Each stream gets six cases: whole; junk after the marker; the marker missing; the marker cut to FF; the marker missing with junk after it; and cut twelve bytes short, inside the last row. Sequential ones should match djpeg, or the source picture for lossless. Progressive ones should be refused when the marker is absent. The short-cut case separates two kinds of refusal. Streams read whole up front are refused at the host size of 500 by 400. Streams that fail after drawing their first row are refused but keep the 40 by 24 their header states.

I add four more cases. The baseline and lossless restart streams are cut before their last restart marker, and both should be refused at the header size. The sequential scan-each stream is cut before its second scan and should be refused outright, which exercises the component mask. The lossless scan-each stream cut the same way should be refused at the header size. To keep a broken tool from passing silently, the test also checks that djpeg drew a 40-wide picture for every case expected to match it.